The bus traffic window has a fixed size. However much traffic comes through, it lists only the last few exchanges, because that is all the small list can hold. A user watching a busy bus cannot make the window bigger to see more rows or to give the last column more width. The window should be resizable, never smaller than its template. A larger window should list more rows with the newest exchange still in view. The summary line should stay just under the list, and the scroll bar and Close button should stay at the right edge.

Today the bus traffic window paints its list and its summary through custom paint callbacks into controls whose places are fixed by the template. It keeps `first_` and `listed_` to decide which rows fit. If the dialog could grow, nothing would move with it. I'll use the dialog's resizable support, which lets each control follow the right and bottom edges by flags. The list grows in both directions. The scroll bar moves right and grows in height. The summary moves down and grows in width, so its gap under the list holds. Cancel moves right. That is better than reworking layout math inside the window itself, and the trend window uses the same support.

Resizing alone is not enough, because the scroll range and the visible rows depend on `RowsFit()`. In `OnSize` I recompute the scroll, keeping the view pinned to the end if it already showed the last rows (`first_ >= listed_.size() - RowsFit()`). Then I invalidate both painted controls. A user who has scrolled back stays where they were.

The test fills the bus with 40 reads and checks that the small window shows fewer rows than all of them. It then grows the window by 240 by 200 and checks four things. The list widens by exactly 240, the scroll bar sits against the list's right side, the summary's gap stays the same, and the summary's right edge matches the scroll bar's within one pixel. After that it checks for more rows, that the last row's Outcome is "OK", and that there is still one summary line.